The seek bar's waveform draws the source file as it is on disk. It ignores the song's edits: the start point, cuts, tempo and fade-out. Sound that has been cut still shows, and the bar does not line up with what plays. The bar should draw the song as it is heard, so seeking by eye matches the audio.

Right now Peaks only answers span(channel, from, to) over source frames. It picks coarse points when the span holds several of them and fine ones otherwise, and it treats what is not yet known as silence. Anything that draws columns has to divide the raw frame count itself, so it has no idea about an EditPlan. I'll add a columns(count, plan) query here, so the mapping lives next to the data. Each column covers an equal slice of the plan's output frames, and each slice maps back to joined frames through joinedOfOutput. I walk the kept ranges and take span over every source piece the column touches, merging both channels. I scale by the larger fade gain at the column's two ends and combine the rms values as a root of the mean square.

With no plan, columns falls back to m_frames. A zero count, zero length or zero channels gives an empty or all-silent result. Every column spans at least one frame. The header only needs a forward declaration of EditPlan. The waveform slider should probably call this, and that still needs a look. A test should pin these down at 1 kHz: a click after a cut lands in the column for its edited position, a click inside the cut appears nowhere, a click in the fade shows at about half level, and without a plan the columns follow the raw song.